Starting the keyboard app today means passing a callback that blocks until the MIDI output opens. Opening the device and making the window are tangled inside one init call that returns a success flag. Building the window and opening the output should be separate steps the caller sequences. This makes the start-up order plain and makes tests simpler.

Right now CKeyboardApp takes an awaitOutput callback. InitInstance reads the name list, resets state and builds the frame, then calls awaitOutput_. If no device comes back, it returns false. Otherwise it opens the port and shows the frame. Run calls ExitInstance to tear down the frame and release the keys. The callback exists only so main can overlap the output's opening with the window's making. Because of it, main routes the exit code and the notices through captured lambda state. The test fixture has to fake the callback and check the bool. I want the sequencing in the caller instead. InitInstance builds the hidden frame. The caller then waits on the output, returns its exit code if nothing opened, prints the notices, and only then calls ShowWindow with the device. ExitInstance folds into Run, and the frame is still destroyed before the keys are released so no timer tick plays a note after the release.

The callers have to change too. These are main, the latency test program, and this fixture's Start. Start builds the app without a device source and calls InitInstance. When outputOpens is true it then calls ShowWindow with a RecordingMidiDevice over sent. When it is false the window simply stays hidden, with no device. The old assertion on InitInstance's result goes away, since there is no bool left to check. Tests should still pin down that notes reach the recording device after ShowWindow. They should also confirm the app can be built and destroyed without ever getting a device, with the destructor's CloseOutput on an unopened port.